The main window's model still uses opaque member names that say nothing about what each control does. Examples are Image1, ykqbox, Imagehint, donghuaflash2, runstate_lab, Image4 to Image8, lab_gjbb, IBtn79, beginstudyibtn, delstudykey, Memo1 and Memo2. The image-button type is just "IBtn". Tests and the Qt view that read these controls are hard to follow, because nobody can tell which picture is the background, which panel means "no learned key", or which button closes the window. Every control and the button type should have a descriptive name, and behaviour should stay exactly as it is.

Today WindowModel holds fifteen plain Control members and five IBtn members under cryptic names. It also holds vectors of IBtn pointers for all image buttons and for the 41 key buttons in code order. FindButton and KeyByCode both return IBtn*. Readers of the tests have to know by heart that Image8 is the empty-state panel, that delstudykey is the delete button, and that Memo1 holds the key table. The workflow-side button type and the Qt widget are both called IBtn, in different namespaces, and that makes the view code confusing.

I am renaming by role. The background is Image1, and the view sizes the window from its geometry. The remote picture is ykqbox, the hint picture is Imagehint and the learning animation is donghuaflash2. The status line is runstate_lab. The four panels Image4, Image5, Image7 and Image8 mean learned keys, learning, deleting and no learned key. The four info labels cover remote model, software version, firmware version and link state. The buttons are close, update, help, learn and delete. Memo1 becomes tableLog, since it receives the preset table, and Memo2 becomes captureLog. The model-side button type becomes ImageButtonModel, in its own header. That frees the name ImageButton for the Qt widget, which can then use qobject_cast<ImageButton*> without the two types being confused.

Renaming in place is enough. I keep the declaration order of the members unchanged, because component order is also stacking order and the order of the Controls() list. The view adds the controls in that order, with the background first and the buttons last. Only the identifiers change.

Other code has to change along with this. The view must switch to the new member names. The controller probably gets a clearer name, MainWindowController, along with handler names such as OnShow, OnLearnButtonClicked, OnCloseButtonClicked and OnKeyButtonClicked. The button accessor IsEnable reads better as FaceEnabled. The existing tests need the same renames, and then they should pass without any other change. They already cover the key points. The first is which panel shows in each state, with noLearnedKeyPanel visible when nothing is learned and learnedKeysPanel visible when a key is learned. The second is the deleteButton picture and enabled state. The third is the label texts. The fourth is that tableLog holds the preset table. I also need to check the Name() each control reports, because test failure messages print panel->Name(). That string may be a separate identifier that should stay as it is.